The test allocation counter only tells how many allocations happen inside a scope. It cannot tell how much heap a piece of code holds at its worst moment. We want to measure, in tests and benchmarks, the peak number of bytes held on the heap while a scope is armed, relative to the start of that scope. The main case is measuring what libvorbis builds for a stream's setup against the memory the Ogg page scan counts for it. Without that number, the memory bound on a file's setup work cannot be checked against reality.

Right now the counter file overrides malloc, calloc and realloc. Each one bumps a thread-local allocation count while armed, consults failAllocation, and forwards to the __libc_ function. ScopedAllocationCounter records the count at construction and reports the difference. Nothing tracks sizes. free lives in another file, the audio thread guard, which has its own armed flag and a freeCount. So any byte tracking needs a hook there as well.

I want a running heldBytes and a peakHeldBytes, both thread-local like the existing values so reading them allocates nothing. Adding the requested size would be wrong. free never learns the size, and the allocator hands out rounded blocks anyway. So I'll measure each block with malloc_usable_size and add 8 for the header. That gives something closer to what the allocator really holds, and the same function works on free. I'm choosing this over keeping a side table of pointer sizes, because a table would itself allocate inside the hooks. malloc and calloc note the block after a successful call. Null results and unarmed scopes are skipped. For realloc, I read the old block's size before the call, while the pointer is still valid. I subtract it only if the call succeeded, or if the size was zero and the block counts as freed, and then note the new block. If realloc fails, the old block is still held, so nothing is subtracted.

The free side is a detail::noteFree function here. The guard's free calls it before __libc_free, since after that the usable size can't be read. The guard file then has to include the counter header, and that header needs the declaration plus a startBytes member and peakBytes(). Starting a counter resets peakHeldBytes to the current heldBytes, and peakBytes() returns the peak minus startBytes. Nested counters share that peak, so an inner one resets the outer's peak, which is probably acceptable for the benchmark's single scope.

There are edge cases. A block allocated before arming and freed while armed makes heldBytes go down, and the peak can then read below what was really held. A block allocated while armed and freed after disarming leaves heldBytes too high for later scopes. The count is also only meaningful when active(), which means unsanitized. A test should allocate a known block inside a scope and check that peakBytes() covers at least its size. It should free the block and allocate a smaller one and check that the peak doesn't fall. And it should check that a failed realloc leaves the held total unchanged.